A multi-step write to a node, such as setting thresholds, only reports overall success or failure. When it fails partway, callers cannot tell which lines the node did answer "Set" for. We need to know which parts were acknowledged, so the caller can report or record the partial result accurately.

Today NodeWriteCommand runs each step's line exchange and, on a Done verdict in endAttempt, simply moves on via beginNextStep. It keeps a failure reason in m_failure, but it keeps no record of which steps succeeded. After a mid-sequence failure or a timeout, the steps that were accepted are lost. I will keep an ordered list of accepted step indices: append m_step on Done before advancing, and expose it read-only as acceptedSteps(). I record indices rather than anything command-specific because the base class does not know what a step means. Each subclass then maps the indices onto its own data. NodeCMDsetThreshold does this by OR-ing the m_steps entries into acknowledgedFlags().

The list only grows on Done, so a Failed or abandoned step is never counted. Retries within one step are not a concern: once Done ends the attempt, the command moves to the next step. A test should fail the second of several threshold steps and check that only the first step's flags come back. It should also check that a fully successful run reports every flag, and that abandonPort before any reply gives an empty list. I still need to check whether the list must be cleared if a command object is ever restarted.